Every topic test file under the procedures tests keeps its own private copy of the same table-driven helpers. Each has its own Solved and Refused records, its own "print an output the way Python prints a float" function, its own expect_solved and expect_refused loops, and sometimes its own hand-built native-dispatch refusal check. The copies have already drifted apart. Some assert that a refusal carries no values and some don't. Some fall back to JSON for non-numbers and some don't. Some take only C strings for messages. The enzyme-kinetics tests should use one shared set of helpers with the same checks as the other topics.

The enzyme-kinetics test file defines its own Solved and Refused structs with const char* fields. It also has a printed_output function that formats numeric rows with num::float_repr and otherwise defers to test::output, plus expect_solved and expect_refused loops over vectors of those structs. One test, InhibitionConstantFromIc50, builds an engine::InputMap by hand with insert_typed_input. It calls native_dispatch, asserts the result holds an engine::Refused, and compares the message. That needs dispatch.hpp and variant in this file.

The binding and cell-growth files each have their own variant of the same helpers. The binding file's refusal check also asserts that the answer's values are empty, and this file's does not. The binding and cell-growth files print non-numbers with json::to_json; this file defers to test::output. I want one header, topic_tables.hpp, that owns Solved, Refused, Outputs, printed, output_names, expect_solved, expect_refused, CapabilityNames and a dispatch_refusal helper. Then every topic file runs the same checks. I'm choosing a shared header over fixing each copy in place, because the drift already shows that fixing copies one by one doesn't hold.

One detail matters for this file. The shared expect_solved has to say whether the case lists every output of the answer in order or only some of them. Some topic files can check the complete output list. This file's cases deliberately list a subset, and some entries use "missing" to assert absence. So each expect_solved call here passes Listed::some_outputs. I must not silently switch to the full-list mode, or the cases that list only a subset would fail.

The refusal messages are a second point. Several are built as std::string, for example name + "...", no_minimum and equal_x, and today they are passed through .c_str(). That works only because each temporary lives until the end of the full expression. If the shared Refused stores a std::string for the message, the .c_str() calls and the parenthesised concatenations simply go away, which is cleaner. String literals still convert. The AssayActivity test's worked vector becomes test::Outputs. That type presumably holds strings and can be built from the same brace lists; I still need to check how the header defines it.

The hand-built dispatch check becomes test::dispatch_refusal(key, {{"mode", std::string("mixed")}, {"IC50", 0.0}, {"S", 0.1}, {"Km", 0.05}}). It returns the refusal sentence, and the expected text stays "mode: competitive, uncompetitive or noncompetitive". The helper has to accept both string and double values in one initializer list and insert them typed, as insert_typed_input did. It also has to fail loudly if the result is not a Refused, in place of the old ASSERT_TRUE on holds_alternative. Once this file no longer uses dispatch.hpp, num_text.hpp, compute_support.hpp, variant, utility or string_view directly, those includes can go. string and vector stay.

On the test side, the expectations themselves must not change: the same keys, inputs, printed digits and sentences. The one stricter check that may arrive is the shared refusal assertion that values are empty. That is correct behaviour for INVALID_INPUT, and any case here that fails it points to a real defect. I also need to confirm that the shared printed output still gives "missing" for an absent name, because AssayActivity relies on that for specific_activity.